Long plates or vehicle descriptions get damaged. When a row whose plate or description is longer than an entry field's default limit of 32767 characters is opened for editing, the field silently cuts the text, and saving then writes the shortened text back to the register. The grid also tries to show such a cell in full. Opening a row through "B&earbeiten", its button, or "HU &erledigt …" must keep every cell whole through to the file. A cell too long for the field must be refused with a message and left unchanged. Copying a cell must take its full text.

Today the entry fields are AnsiLineEdit, a QLineEdit with a Windows-1252 validator, and they keep QLineEdit's default length limit. BitBtn2Click shows Panel1 with the current row's cells in the fields. PopupHUErledigtClick calls BitBtn2Click and then proposes a due date two years on. Nothing compares a cell's length with the field's limit. A description of 32768 characters is therefore cut when it goes into the field, and "&Speichern" writes the remainder over the original. No message appears, and the loss only shows up in the file. The model's data and headerData also hand the view the whole cell through FromAnsi. A megabyte-long cell is laid out in full for painting and for screen readers.

My fix has two parts. First, AnsiLineEdit raises its own limit to the largest int, so any cell the register can realistically hold fits. Second, the field still has a limit, so I add a Holds check that compares a cell's byte count with maxLength(). Every Windows-1252 character is one UTF-16 unit, so counting bytes is exact. A new helper, EntryFieldsHoldCurrentRow, checks the plate and the description of the current row. If either one does not fit, it shows "Der Eintrag ist zu lang zum Bearbeiten und bleibt unverändert." and the row is not opened. I considered keeping the full text aside and writing it back only when the user has not edited the field. I rejected that because it would save a text the user never saw, so refusing is the honest choice.

The check has to run in both entry points. BitBtn2Click needs it after CreatePanels so that the fields exist. PopupHUErledigtClick needs it before it calls BitBtn2Click. Otherwise an early return inside BitBtn2Click would leave PopupHUErledigtClick to go on and write the two-year proposal into a panel that never opened. On refusal, NewEntry, appendedRow_ and whatever the fields held from the last opening must stay as they are.

For display, the model shows at most VehicleTableModel::ShownLength characters followed by "…". Cutting at a byte index in Windows-1252 always falls between two characters. The same shortening applies to the header row. That creates a follow-up problem: the view's own Ctrl+C would copy the shortened display text. So VehicleGrid intercepts QKeySequence::Copy and puts the whole cell on the clipboard through FromAnsi and Cells.

In the commands test I want the save round trip pinned down. I test lengths of 32768 and 52000, for both the plate and the description column, opened by Alt+E, by the button, and by Shift+F10 followed by E, E, Return in the context menu. In each case the field must hold exactly the cell, and Alt+S must write a file that is byte-identical to the input, or differs only in 2029/03 for the inspection path. The focus must land in the year after "HU erledigt" and on BitBtn5 otherwise. The offscreen platform does not hand activation back after the popup closes, so the helper reactivates the window itself.

Testing the refusal at the real limit would need a cell of two gigabytes. Instead I lower a field's maxLength to 100 and use a 101-character cell. The test expects the exact message with title "Wagenuhr", a hidden panel, the earlier "N-1" still in the plate field, an empty year, NewEntry still true and an unchanged file. It then raises the limit to 101 and checks that the row opens normally with no second box. A separate test checks that Ctrl+C yields the full 52000-character cell while the grid shows it shortened.